This show test keeps its own hardcoded copy of 2π for wrapping the camera heading, separate from the project's shared definition of pi. Duplicated math constants can drift or differ in precision. The test should use the single shared pi so every part of the code agrees on the value.

The show test defines a local TwoPi literal. Inside run_whole_show, after fall_step, it uses TwoPi to bring camera.heading back into range: it adds the constant and then takes std::fmod by it. The content layer now provides a shared pi through content/pi.h, so this copy is redundant. I am dropping the local TwoPi and writing the wrap as 2 * Pi after including that header. I am not defining a new TwoPi built on Pi, because a single source of truth is the goal. Multiplying by 2 is exact in binary floating point, so if Pi matches the old literal's precision, the heading values stay identical and the step records stay deterministic.

I still need to check that Pi in content/pi.h is a double of full precision and that it is reachable under the name used here. Other files that hardcode their own pi or 2π should probably move to it as well. The existing show run at step 37 and the finale checks should pass unchanged, which confirms the wrap behaves as before.